The general helpers for reading a project's layout live inside the validator module today. These cover date parsing, document readers, roadmap and ADR/REQ locators, agent namespaces and the regular-file reader. Commands and generators have to reach into validator code just to find roadmaps or check whether the project is organised by agent. That ties unrelated parts of the tool to the validator. I want these helpers to sit in a neutral, shared place that validator, commands and generators all depend on equally. Validation results, warnings and command output must stay exactly as they are.

This file holds the stale-WIP and WIP-limit rules. It pulls in creation_dates, docreaders, locators, namespaces and regularfile from the validator directory. Because it sits inside the validator namespace, it calls their functions unqualified: Date and parseDate in the log-line parser, readRegularFileShared for the transition log, isByAgent in roadmapLogIdentity, resolveStateDirs and statPath in validateStaleWIPFor, and ResolveAgentNamespaces, ListMDFiles and parseSquadFromFrontmatter in validateWIPLimit. None of these is validation logic. They describe how a project is laid out on disk. That is why the status command and the roadmap and context generators include the same validator headers and write validator::isByAgent, validator::ADRFinder, validator::readRegularFile and so on.

The need is a layering fix. I am moving these helpers into a project module with its own namespace, so that commands and generators stop depending on validator internals. Once that move happens, every unqualified call here stops resolving. So this file needs two things: its includes pointed at the new project headers, and each of those calls qualified with project::. The only helpers that stay in validator are the rule-reporting ones: couldNotInspect, listDirForRule, and the checks and rules headers. Those are specific to producing findings, and I expect them to come from a small validator header of their own.

I considered leaving forwarding headers in validator, or adding using-declarations at the top of the validator namespace, so this file could stay untouched. I'd rather not. Two spellings for the same function is exactly the ambiguity I'm trying to remove. Explicit project:: qualification also makes it obvious at each call site which module owns the behaviour. The qualification is mechanical, so the risk is low, and the compiler will flag any call I miss.

A few spots need care. LocalTimeMemo is keyed on a plain std::array of ints, not on Date, so only the localSeconds signature and the parseLogLine local need the qualified Date type. readTransitionLog still has to treat a missing log file as silent and report any other read error through couldNotInspect. That depends on readRegularFileShared keeping the same error kinds after the move, which I should confirm. The helpers extractFrontmatterRoadmap and contextFrontmatterField, which the generators currently define, also need a home. They probably belong alongside the other document readers in the project module, so any callers will need updating too.

Beyond this file, the status command and both generators switch their includes and their validator:: prefixes to project::. The build files need the new module, with validator, commands and generators all depending on it. The old validator headers for the moved pieces should disappear entirely, so a stray include fails loudly instead of pulling in a stale copy.

Since no behaviour is meant to change, the existing tests are the main guard, and they should pass without edits beyond include paths. The tests worth confirming are these:
- A missing transition log produces no finding for the stale rule.
- roadmapLogIdentity returns "namespace/name" only in by-agent layouts.
- validateWIPLimit still emits only warnings, with the same per-agent and per-squad messages, including the "(no squad)" bucket.
- parseTransitionLogLine still accepts and rejects the same lines.

A test that includes the project headers directly, without any validator header, would also pin down that the new module stands on its own.